IndexWalkAll lets its callback take either just the record or the record plus its id. The code that decides which form to call is written out twice: once inside IndexWalkAll and again inside the Esc-aware IndexWalkFrom wrapper. The two copies can drift apart, and anyone adding another variant of the walk would have to copy the same if-constexpr block a third time. The callback dispatch should live in one place, and both walks should keep their current behaviour, including the Esc stop after the current record. This fits the wider tidy-up that is folding repeated report-heading code into shared helpers.

Today IndexWalkAll finds the first record by key with RecFindByIndex, then reads on with RecReadAtIndex, freeing the record's rows between reads. For each record it uses `std::is_invocable_v<Act &, uint8_t *, uint32_t>` to decide whether to call act(record, recid) or act(record), and stops when the result is false. IndexWalkFrom wraps it in a lambda that always takes both arguments. Because its own `act` may still be either kind, it repeats the same if-constexpr test before it ANDs in `!ReportCancelled()`. That gives two copies of one rule.

I'll move the dispatch into a small template, IndexWalkStep, that takes act by reference together with the record and recid and returns act's bool. IndexWalkAll's loop then just breaks when it returns false. IndexWalkFrom's lambda becomes `IndexWalkStep(act, r, recid) && !ReportCancelled()`. The short-circuit is unchanged: Esc is only checked after act has handled the record, and only if act wants to continue, which is what the comment promises.

I could instead have IndexWalkFrom always hand IndexWalkAll a two-argument lambda and drop the dispatch from IndexWalkAll. That would force every direct caller to take recid, which is worse. Passing act by reference matters. The invocability check uses `Act &`, and the lambdas may carry state, so a copy could hide changes made by the callback. I'll also rewrite the IndexWalkAll comment to point at the helper instead of describing the two call forms again.

Nothing outside this header should need to change, because the public signatures stay the same. A test should cover the following:
- A one-argument callback and a two-argument callback, each stopping early.
- The recid passed to the callback matching the record that was read.
- IndexWalkFrom stopping after the current record once cancellation is signalled.
- The rows still being freed when the key finds nothing.